Several front-end test fixtures each carry their own copy of the same loop. It splits a block of statements into lines, feeds each line to the statement compiler, stops with "error <n>" at the first error, and returns the code of the last statement. Every fixture also keeps its own buffer for the current line. The copies can drift apart and make new tests tedious to write. The loop and its line buffer should live once, in the shared test base, with the same behaviour as today.

Today one fixture already has a generic line loop, compile_each_line, which takes before and after callbacks, plus compile_last_statement built on it and a std::string text member. Six other fixtures repeat the same steps inline. Each calls clear_error_state, then for every newline-delimited piece copies it into its own text with two trailing NULs, clears the output, points parse_pointer at text.data(), calls compile_statement, bails out on error_number, and records output(). The text member has to outlive each call because the front end keeps pointers into the line being compiled, so it must stay a fixture member and cannot be a local.

I'll move both helpers and the text member into the common base fixture and include the statement dispatcher header there for compile_statement. Each fixture's compile then reduces to its own setup followed by compile_last_statement. The field-containers fixture passes its bag prefix concatenated with the statements. Edge cases carry over unchanged: the loop runs while start <= size, so an empty input or a trailing newline still compiles one empty line. Output is cleared before every line, so only the last line's code is returned. The existing golden tests in each fixture should keep passing and are enough to pin this down. It is worth checking that no fixture still declares its own text member, since that would shadow the base member.